The synthesis entry point validates the input matrix in a single step. It checks the qubit count, builds the complex matrix, tests unitarity, and snaps a nearly-unitary matrix to the nearest unitary with a note. It then synthesizes the circuit. Other callers need the same validated and corrected matrix without running synthesis, so that input preparation is available on its own and behaves identically.

Right now `syntetizuj` does three things in one body. It rejects `pocetq` outside 2..5 with `ZLYPOCET` and copies `U` into a d×d `TMAT` with d = 1 << pocetq. It then measures the deviation of A†A from identity and throws `NEUNITARNA` when the deviation is not ≤ `EPS_ZAKLAD`; the `!(<=)` form also catches NaN. If the deviation exceeds `UNITARNA_PRESNOST`, it replaces A with U·V† from a Jacobi SVD and pushes a `NAJBLIZSIA` message into `vysledok.sprava`. Only after all that does it build the circuit. Anything else that wants the cleaned matrix, for example a verification step or a second algorithm, would have to copy this logic, and the two copies could drift apart.

I will move the validation and correction into a standalone function that returns the matrix. I won't have it return a `TSYNTEZA`, because that would drag the circuit type along with it. Instead it takes the message vector by reference, so `syntetizuj` can pass `vysledok.sprava` and keep exactly the same messages in the same order. The thrown errors and thresholds stay untouched. The function probably needs declaring in the header, and the callers there still need a look. Tests should check four things: out-of-range counts still throw; a non-unitary matrix throws; a slightly perturbed one comes back unitary with one message added; an exact unitary comes back unchanged with no message.